The header's key helpers, KeyAfter and KeyAfterNull, repeat by hand the table indexing and the side-to-move bit trick. The key-computation source file already has its own private copies of both. If the bit layout or table indexing ever changes, the two places can drift apart, and then the keys the search predicts no longer match the ones MakeMove produces. I want one shared definition of "a piece's key on a square" and "set the side bit", so that the predicted keys and the computed keys are built the same way.

KeyAfter predicts the hash MakeMove gives after a plain move, without making it. It xors out the old en-passant and castle keys, moves the piece's key from `from` to `to`, and removes any captured piece's key. It then xors in the new ep square and the reduced castle mask, and finally clears bit 0 and sets it to `side ^ 1`. KeyAfterNull does the en-passant swap and the same bit trick. KeyAfter spells out `rtable[code * 64 + sq]`, and both spell out `(h & ~1) | side` inline. Meanwhile the key source file defines static inline `Key` and `SideBit` that do exactly this.

The cleanest fix is to move those two helpers into this header as plain inline functions, beside the other position declarations, and delete the static copies from the source file. The source file probably includes this header, so its existing calls keep resolving; that needs a check. Rebuilding the expressions with the helpers must not change a single bit. The capture term still contributes zero for an empty target. The final SideBit wraps the ep and castle xors together, which is equivalent because bit 0 is overwritten after all the xors either way. I keep the names `Key` and `SideBit` as they are, since the source file already uses them. They are now visible everywhere the header is included, so I need to check that no other file already defines a `Key` or `SideBit` that would clash.

A test should play quiet moves, captures, double pawn pushes, moves that touch rook or king squares, and null moves. After each one it should compare KeyAfter or KeyAfterNull against the hash after MakeMove, and against the from-scratch key.